Greying a 24-bit RGB row in the tone code uses a slow scalar per-pixel loop. The pixel-format conversion code already has a fast, vectorised 24-bit-to-grey row routine, but nothing outside that file can call it. The tone code needs that routine callable with caller-chosen grey weights, so grey and sepia run faster on wide images.

The conversion file has K24_8g inside an anonymous namespace. It takes BGR triples and produces grey bytes through Grey(c, r, g, b), and it reads its weights from a TContext. It probably has a vector path ahead of its scalar tail loop. The tone code's VXGrayRow24 still loops pixel by pixel with W.Grey. I don't want to copy the SIMD logic over there. Instead I'll add a public VXRGB24ToGreyRow next to the existing VXGreyRowToRGB24. It fills a TContext with wr, wg and wb, then calls K24_8g. To do that I close the anonymous namespace, define the function, and reopen the namespace, so the K24_16g that follows stays internal.

The header declares the weights as percentages (div 100, clamped). It also says the vector path runs only where the weights can't leave 0..255, so I have to check that K24_8g's own guard still works when custom weights come in. VXGrayRow24 will convert to a thread_local grey buffer and expand it back in place. It returns early when X2 <= X1. A test should compare the row result with W.Grey at every width and start column, covering the vector remainder and partial rows.